The TCP state label is refreshed by a timer that fires every 200 ms for as long as the program runs, even when nothing about the socket has changed. This wakes the application for no reason and costs CPU and power while the program sits idle. The label should instead update only when the socket's state actually changes. It should still be correct from startup, and a failing connection should go straight to Error without a brief flash of Close on the way.

Right now LinkController makes m_tmrSocketState at 200 ms and starts it in the constructor. On every tick tmrSocketState_Timer emits socketStateText with "TCP- " plus TcpLink::stateName(m_tcp.state()). The polling exists only because TcpLink never says when its state changes. So I'll give TcpLink a stateChanged signal, fired from a reportState helper that compares against the last value reported, so repeats are dropped. It gets called from errorOccurred, from the early error in connectTo when the port is 0, from close(), and from the socket's own stateChanged. That last connection is queued, because a failing socket can go unconnected before it reports its error, and then the label would show Close just before Error.

In LinkController I'll drop the timer and its slot. The text moves into a public socketState() accessor, and a lambda on m_tcp's stateChanged emits socketStateText with it. Since nothing fires at startup anymore, frmMain has to seed the indicator once with socketState() right after it connects the signal. The header comment for the signal changes from "every 200 ms" to "whenever it changes". A test should check a few things: a refused connection shows Error without Close in between, close() brings the label back to Close, and repeated identical states emit nothing.